The frame drawing code works out tick geometry and writes the PostScript records in one pass. Today the only way to check where a frame tick, its number or a minor tick lands is to run the whole drawing and read the output stream. That makes regressions in this float-sensitive arithmetic hard to catch. Where each tick and label goes should be computable and checkable without writing records. The written output must stay exactly as it is today, including the single-precision drift of the minor ticks. The scale-set axes are getting the same treatment at the same time.

Today `draw_axis_ticks` does everything inline for one axis of the window frame, and both axes are built as `frame_axis` literals inside `draw_frame_and_axes`. For each major tick it takes `k` from `walk.index` and forms `t` as the index plus `axis.shift` stored as a float. It turns that into `at` with `page_along`, strokes a pair, finds the foot on the near edge with `point_on_axis`, and offsets it by `number_dx`/`number_dy` through `plus`. For minor ticks it starts `u` at `range.first` stored as a float. It takes the count from `minor_tick_count`, which truncates per_unit·b − per_unit·a + 1 over the single-precision ends. Each tick is placed at float(shift + u), and `u` advances by `minor_tick_step` in single precision. `write_tick_pair` strokes from each edge inward: near edge to near + length, far edge to far − length.

All of that geometry is private to this file and tangled with the record writing. No test can reach it except by running the drawing. I want the pure parts exposed: the two axis descriptions, a tick pair's four endpoints, a major tick's number, its coordinate and number start, and the minor tick count, first value, step and page coordinate. Then this file only sequences the writes.

I choose plain functions that return small value structs (`tick_pair`, `major_tick`) over two alternatives the code itself suggests. One is handing the writer a callback. The other is testing through a fake `write_stroke`. Value results are simpler to assert on. They also keep the writing order in this file obvious: near stroke, then far stroke, then the number. The same split is happening in the scale-set code, where `scale_axis_layout` and the placement maths are moving out. Keeping one style across both helps.

The edge cases are all about not changing a single bit of output. Every float conversion has to stay in the same order: index plus shift in double, then to float; shift plus u in double, then to float; the edge plus length through `plus`. The minor count must still be computed once from the float-rounded range ends. `u` must still drift by repeated single-precision addition, never be recomputed from n. When I fold the step into the for header, the update runs after the body, as it does today, so the first tick stays at `range.first`. The line-width records, "1 setlinewidth" between majors and minors and "3 setlinewidth" between the axes, stay where they are.

The shared header gains declarations for `plus`, `frame_axis`, `frame_x_axis`, `frame_y_axis`, `tick_pair_at`, `major_tick_of`, `minor_tick_count`, `first_minor_tick`, `next_minor_tick` and `minor_tick_at`, and their bodies move to another source file. `frame_x_axis` must carry exactly what the literal did: `run.x_min`, `run.x_max`, `run.shift_x`, `page_y(run.y_min)`, `page_y(run.y_max)`, `x_number_dx`, `x_number_dy`. `frame_y_axis` mirrors that with the y values. Those definitions probably still need a careful look against the removed literals.

Tests should pin down four things. First, the tick pair endpoints for both directions, including the sign of the length on the far edge. Second, that a major tick's number start is its near-edge foot shifted by the axis offsets, and that `number` equals the walk index. Third, the minor count for a range whose float ends round oddly. Fourth, that a long run of `next_minor_tick` reproduces the accumulated single-precision value and does not match an exact multiple. Beyond those, a full drawing should produce the same output byte for byte as before.